Character views do not react to several things. They ignore the notice that an observed agent has died. They ignore skill timing notices that carry a skill's release and duration or its activation time. Nothing starts a skill's effects when its activation or cast begins. Appearances that flag their own occasional fidgets or restlessness are not told apart. Characters should time skill animations and effects correctly and idle believably.

Right now the character event enum names damage taken, unseen damage and shake events. It has no name for the observed-died event (0x1000008B, no payload) or the skill-times event (0x10000027), so neither can be dispatched. I am adding both ids and a payload struct for skill times: the agent, the skill, and two floats in seconds. For a skill attack the first float is the release and the second is the attack's duration. For any other skill both carry the activation time. I am keeping one struct with that dual meaning instead of two event types because a single event id carries both cases. Handlers have to branch on whether the skill is an attack. I am also naming two bits of the appearance block's flag word (word 4): 0x200 for models that fidget on their own, seldom, and 0x8000 for restless ones. Idle fidget arming can then read them instead of using bare masks.

The plugin table gets a startSkillEffects entry called with the view and skill when activation or cast begins. While there I am tightening the footstep comment to say the position is the foot's point. Shared init is starting to default new entries such as beginActivation, beginCast, armFidget and enterPose. Whether startSkillEffects needs a default, or may stay null and be null-checked at call sites, still needs a look. The reset helper used by tests should clear it too. Tests should pin that a skill-times payload routes first and second correctly for attack and non-attack skills, and that the flag bits gate fidgets.